Tests that have to wait for something observable currently rely on a polling template in the test-support header. It carries its own 10-second default and requires the header to pull in timing and threading. A new test needs to wait for a stalled upload's file to appear in the incoming-uploads directory. I want one shared, declared test helper for these waits, with a roomier default timeout, so slow runs don't fail spuriously.

Today the support header defines `waitFor` as a template that polls `done` every 10 ms. It gives up when the clock passes the deadline, and its default timeout is 10000 ms. Because the template is inline, the header needs `<chrono>` and `<thread>`. I'm replacing it with a plain function, `waitUntil`, that takes a `std::function<bool()>`. It is declared in the header next to `freePort` with a 15000 ms default and defined in the support source file, next to `ServerProcess::waitReady`. The header then needs only `<functional>`. The source file probably already pulls in chrono and thread for `waitReady`, but I should check.

The loop checks `done` first, so a condition that already holds returns true without sleeping. It gives up at or after the deadline rather than strictly after it. Existing callers such as the task-monitor test switch to the new name. The stalled-upload stop test waits on the incoming directory becoming non-empty before sending SIGTERM. Any remaining `waitFor` users still need a search.